The calculation page does not keep the toric lens range it offers in the choice dialog. It has no place to remember each label's French and English texts, so switching language or moving between steps leaves wording and grey/black state to be rebuilt piecemeal. The page should hold the range, both as shown text and as values, and restyle its labels consistently per step and language.

Today the page class holds the CalculTorique engine, which owns the meridian and trial tables, plus a set of labels, frames and spacer items, and state such as etape and test_police. Nothing on the page stores the toric range that the choice dialog presents. Labels also carry no record of their text in both languages. So each step or language change probably has to hand-set every label's text and colour again, and the dialog entries and the numbers fed to the engine can drift apart. I want two parallel members: gamme_tot, holding the display strings from "+ 0.75 D" to "+ 6.00 D", and gamme_double_tot, holding the matching doubles from 0.75 to 6.00. They must stay aligned index for index, so a choice in the dialog maps straight to a value.

For the labels I plan a private QHash from QLabel* to a small pair of French and English strings. A single ecrire(label, noir) call can then write the right language in grey or black during the step pass. Small helpers go alongside it: langue_connue, which accepts only "fr" or "en", and selon_langue, which picks English only when langue_c is "en" and French otherwise. Further helpers handle text measurement, spacer sizing per language, the eye display and loading the engine's inputs. The implementation file has to fill the hash and both range lists, and then move the current per-label code onto these helpers. A test should check that both range lists have the same length, that their indices match, and that a language switch rewrites every registered label.